The JACK device test that checks the device rests while silent and wakes for sound or a reader is unreliable in its last phase. After sound starts, it reads from a capture client it used earlier, whose buffer may already hold earlier, probably silent, samples. So the wait for a full buffer and the search for the played value 0.25 do not reliably reflect the sound now playing. That phase should check freshly captured audio so a failure means a real regression.

Near the end of the test, I connect our output to the `capture` client's `in_1`, confirm `Plays()`, set `gFramesToPlay` very high, and wait until `capture.filled` equals `capture.samples[0].size()` before looking for 0.25f. `capture` is used earlier in the test, so its buffer probably already holds audio captured before the sound started. The "filled" condition can then be true at once or come mostly from old data, and finding 0.25f depends on timing rather than on the device waking up. I could try to reset `capture`'s counters, but that depends on how `CaptureClient` records samples and races with its process callback. It is simpler to open a new `CaptureClient reader` with `Open(48000)` once sound is requested, so its buffer only gets audio from that point. I connect and later disconnect using `reader.client`, and the fill check and the search for 0.25f use `reader`.

I keep the rest of the sequence: after `gFramesToPlay` goes back to 0, `gRestCalls` must grow by more than 40 while the reader is still connected, which shows no rest happens. Disconnecting must then lead to `Rests()`, and removing the level contributor must return 0. The test should pin down that a reader connected after sound starts sees 0.25f in a buffer that starts empty. I also need to check that destroying `reader` at scope end closes its JACK client cleanly.